The performance page computes its efficiency and cumulative figures over every day of a period. That includes days that a data-quality check has flagged. Those days can skew the monthly and yearly ratios. Users want an option on the page to leave the flagged days out of the calculation, so they can see the performance without bad data.

Right now ComputePerformance and ComputePerformanceCumul take only a date filter, and ComputePerformance also takes the irradiation factor. DailyColumns sums irradiation, DC, DC-at-25 °C and AC energy over every row of a run. Nothing lets a caller exclude days. I'll add an optional sorted span of QDate to both methods, defaulting to empty so existing callers stay unchanged. DailyColumns gets that span and the Date column, and it skips a row whose date binary_search finds in the span. Filtering the table up front would be the other route, but it would mean copying data, while skipping rows inside the sums keeps one pass. The span has to be sorted for binary_search, so I'll say that in the header.

One edge case is a period where every day is left out. It would then produce a row of zeros, so I'll count kept days and drop the row when the count is 0, even for single days. The performance page needs a checkbox that fetches the flagged days and passes them in. The chart title should also say when they are left out. The test should pin down the behaviour on a demo installation with its quality cache set to flag specific January days: with the box ticked, those days should vanish from the daily series.